The three exercise pages (choosing a translation, typing one, recalling a word) each carry their own copy of the quiz logic. Each one builds the status line from the pass position, pass size and pass number. The choice page picks its distractor captions inline, and the typing page judges answers and writes its feedback messages inline. Because all of this lives inside widget code, it can't be tested without the UI, and the three pages can drift apart. The logic should live in one place that can be tested, so every page shows the same status and the same rules.

Right now WordsSelect::refreshWord clears the captions, puts the right translation at a random index out of answerCount, and fills the other slots from words->passWords(). For each slot it tries up to distractorDraws random picks and refuses any candidate that is a translation of the word itself or already among the captions. That refusal also rejects empty strings, because blank buttons hold the empty caption. showStatus builds an ExerciseStatus::State field by field from position + 1, lastPosition + 1 and passNumber, and WordsWrite and WordsRemember repeat that same block. WordsWrite::wordCheck also holds the whole verdict: right, repeat, the list of variants entered, the hint from the missing translations, and the near-miss kind.

I'll move this into a QuizStep unit that depends on no widgets. QuizStep::drawChoice takes the word and the pass table and returns a Choice with rightIndex and captions. QuizStep::judgeTyped returns a Verdict with right, repeat, done, message and nearMiss. QuizStep::status assembles the status text from a page, a running flag, a Place and the flags. Words gets place(), so the three pages stop reaching into position, lastPosition and passNumber themselves. I'm choosing free functions that return plain values over a shared base widget because the point is to test the rules without any UI. The widgets keep only the side effects: speaking the word, wordDone, clearing the field, setting texts. answerCount becomes QuizStep::choiceCount, so the number of buttons and the number of captions can't disagree. The select page then reads captions.at(key) for every key, so Choice must always hold exactly choiceCount captions, with empty ones where nothing fit.

Tests should pin down several things for drawChoice: the right translation sits at rightIndex, no distractor is a translation of the word, no caption repeats, and an empty or tiny table leaves blanks instead of looping forever. For judgeTyped they should check wrong, repeat, partial and complete answers and the messages for each. For status, each page's text should come out the same as the old State-based result. The typing verdict also needs to keep its duty of appending to enteredVariants, and that still needs a careful look.